Only building and releasing a very deep pattern trie is known to work without deep recursion. A trie is as deep as its longest pattern, so a single long pattern line (hundreds of thousands of characters) can probably still overflow the stack when tries are compared for equality, combined with `|`, extended with `insertPattern`, or printed with `show`. Every one of these operations should handle arbitrarily deep tries without recursing per level.

Today the only guard against depth is the test that parses a 300,000-character pattern, looks it up and lets it go out of scope. That covers construction and destruction, but equality, the union operator, `insertPattern` and `show` probably still walk the trie recursively, one stack frame per level. With a 300,000-level chain that is enough to crash. I want to rewrite each of them as an explicit loop with a heap-allocated work stack, the same way building and releasing already avoid recursion. I also want one test that exercises all of them on the same deep input, not a separate test per operation, because the risk is the same in every case: a trie as deep as its longest pattern.

The test needs to check results, not just that nothing crashes. Union should be commutative and idempotent (`both | deep == both`), and it should differ from `deep` when the other trie adds a branch (`b2`) and different scores at the shared depth. Inserting a pattern should change the trie. For `show`, the output format has to stay exactly the same once the traversal is iterative. Each of the 300,000 levels contributes a fixed 30 characters of "Patterns [] (fromList [(97," and closing text around the leaf. The leaf's score list ends in "0,1". So I can pin down the total length, the prefix, the position of the leaf's closing text (three closing characters per level after it) and the final suffix, without writing out a 9-million-character expected string.